Sleeping, waking and deleting add-ons from the command line leaves no trace. Once a run has moved aircraft or situations, rewritten the scenery library or sent files to the trash, there is no record of what it did or what the files looked like before. That makes a change hard to review later and impossible to undo. Each of these commands should record what it set out to do and which add-ons actually came through, so `history` can list it. A command that is refused, or that finds nothing left to change, should record nothing.

Right now `Move(wake)` resolves the add-ons and drops the ones already in the asked state. It then switches on the kind, moves the files and reports each success through `done`. `Delete` works the same way, except successes go to the trash. Nothing is written to the journal. The set commands are getting a recording around their work, and sleep, wake and delete need the same: a recording opened with the kind word and the action, file fingerprints taken before anything moves, and each add-on marked done with the files it leaves behind.

Where the recording opens matters. The default-scenery refusal currently sits inside the scenery case of the switch. If I open the recording before the switch, a refused `sleep` of a default area leaves a journal entry that did nothing. So I move that check up, ahead of `Record`, with the same message and the same `--yes` escape. For the same reason I return `Done` early when `found` is empty after the filter, so asking for something already asleep writes no entry. This also means scenery no longer saves the library when nothing changed. In `Delete` I open the recording right after `Resolve` and `KindWord`, before anything is touched. `Record` returns an optional exit status, so a journal that cannot be opened stops the command before it changes anything.

For aircraft I take the fingerprints with `aircraft::FilesOf` while I collect each entry into `chosen`. On `TransferResult::Ok` I call `RecordDone` with the files as they are now. A failed transfer is not marked done. A situation can sit in either its awake or its asleep folder, so I add a small `SituationFiles` helper that names the file in both `Folder(false)` and `Folder(true)`. The before and after fingerprints then capture the move whichever way it goes. The set-apply code can reuse that helper. For deletes I pass no files after, since the files have gone to the trash. Only `Ok` or `Deleted` counts as done; `NoTrash` and `Kept` are cases `keep` already reports.

Scenery is different because waking or sleeping an area only changes memory, and the library file changes when `SaveLibrary` runs. Marking each area done as I flip it would be false if the save then fails. So after a successful save I mark every area done at once, each naming the library file, using a `RecordLibrarySaved(count)` helper that indexes by position. If the save fails, nothing is marked done, and the recording shows a run that started but did not finish. I call the same helper in `Delete`'s scenery branch.

I could instead have recorded only successes after the fact, without a before/after pair. But then restore would have nothing to compare against, and a run cut short would look identical to one that never began. Recording the intent first and the outcomes as they happen keeps the journal honest about partial runs.

Tests should pin down several things. Sleeping a default area without `--yes` must be refused and leave no journal entry. Sleeping add-ons that are already asleep must exit with success and record nothing. A mixed aircraft batch with one failed transfer must mark only the successful ones done. A failed library save must mark no area done. A situation move must fingerprint both folder paths. Deleting must record each trashed add-on with no files after it.